The table-building code describes wanted tables, columns and indexes with types named `*Spec` (TableSpec, ColumnSpec, IndexSpec, IndexColumnSpec), and its helpers and parameters follow the same naming. The project treats these as designs for new objects rather than specifications, and `Spec` reads ambiguously next to the catalog and file-format vocabulary. I want the description types, and the functions that check or convert them, renamed so that the builder, the index adder, the catalog conversion and the tests all use the "design" naming consistently. Behaviour, on-disk output and error messages must not change.

Right now the builder takes a TableSpec and walks its ColumnSpec and IndexSpec entries. checkColumns rejects too many fields or duplicate names and calls checkColumnSpec on each column. placeColumns produces a ColumnDefinition for each column through columnDefinitionOf, which uses definedLength, miscOf and flagsOf. placeIndexes maps each IndexSpec to a physical index and a logical index, sharing B-trees through sharedOrNew. buildTableProperties adds a Required property for every required column. The logic itself is fine. The issue is the word: the description parameters are named `spec`, the types end in Spec, and the catalog conversion exports columnSpecOf and indexSpecOf.

This is a pure rename. Spec becomes Design in the type names, `spec` becomes `design` for the parameters and locals, and checkColumnSpec becomes checkColumnDesign. I won't restructure anything or tidy the functions while I'm here. If the rename mixes with behavioural edits, it becomes much harder to confirm that the builder still produces byte-identical definitions. An alternative is type aliases that let the old names live on for a while. I'd rather not do that. Two names for one thing would keep the inconsistency the rename exists to remove. The project also seems to compile as a whole, so nothing outside needs a transition period.

The scope extends past this file. The header probably declares physicalIndexOf, logicalIndexOf, sharedOrNew's callers, isVariableLength, columnDefinitionOf, buildTableDefinition and buildTableProperties, so their signatures change there as well. The index-adding code that works on an existing TableDefinition has its own columnNumbersOf and addIndex taking an IndexSpec, and it needs the same treatment. The catalog conversion header moves from CatalogSpec.h to CatalogDesign.h, and its functions become columnDesignOf and indexDesignOf. The test helper specOfDefinition becomes designOfDefinition, and the test factories columnOf and indexOf need to return the renamed types. Every include of the old header has to be found. The compiler will catch any I miss, but I'll also grep for any leftover "Spec" in comments and identifiers.

A few places need care. The user-visible DefinitionRefused messages talk about fields and indexes and never say "spec", so their text stays exactly as it is. Only the variable whose name is interpolated changes. In columnNumbersOf the lambda parameter `s` is a ColumnDesign, and a rename must not collide with the outer `design` parameter. Inside the lambda it stays `s`, and `c` remains the index column. In logicalIndexOf, the foreign-key branch reads fields through the optional, as `design.foreignKey->...`. That has to compile unchanged apart from the name. Some lines grow longer after the rename, such as the find_if call and the index adder's columnNumbersOf signature, and need reformatting to stay within the line limit. That is cosmetic only.

Nothing about the bytes written changes. flagsOf still always sets the nullable flag and adds the fixed-length, auto and hyperlink flags under the same conditions. miscOf still packs the precision and scale, or the sort order, in the same way. definedLength still returns the length for text and binary, and 0 for memo and OLE. TableDefinition's tag, reserved bytes and trailer size are untouched.

The existing tests are the right guard. One rebuilds every shared table definition that has no history and compares it field by field with what Access wrote. Another checks that B-trees are shared as Access shared them. A third checks that NOT NULL produces the Required property Access wrote. After the rename they should pass exactly as before, using designOfDefinition in place of specOfDefinition. No new behavioural test is needed, because the point is that the comparisons stay identical. A clean build with no lingering Spec identifiers is the remaining check.